The export-run benchmark always runs the reference COPY read first and the dravex run second in every repeat. The second side runs in different conditions, with warmer caches and database state left behind by the first, so the ratio it prints is biased toward one side. The rows are also made pending only once per repeat, so each side should be checked to see the same starting state. The database's call logging probably adds its own cost to every session. The wanted outcome is a fair comparison: each side starts from pending rows, neither always runs first, and logging does not skew the timings.

Each repeat of the loop today calls pending() once. It then times the reference, which opens a transaction, COPYs every zelk_utils cursor out and rolls back. After that it times TMainZelkThread::Create(false)->RequestData() as the subject, counts the new documents at the centre, and fails if any transaction is still export_pending. The reference leaves the rows pending because it rolls back, so the subject finds them pending. If the order were swapped, though, the reference would read rows the run had already marked sent. That is why pending() has to run before each side and not once per repeat.

The bias comes from the fixed order. The side that runs second sees warmer caches and a database state left by the first. The shared timing header now offers bench::InTurn, which runs a list of steps starting at step round % size. Over the repeats each side then runs first in turn. I'll wrap the two sides in lambdas and pass r as the round. One thing I could do instead is duplicate the loop body by hand with an if on parity, but InTurn already exists and the other benchmarks use it, so I'll call it here too. With the default of three repeats the reference goes first twice and the subject once. That is uneven, but it is still better than the same side first every time.

Edge cases: documents and copied are still captured inside their own lambdas, so the summary after the loop still has values whichever side went first. The pending check stays inside the subject's lambda, right after its run, so a failure is still reported at the run that caused it. The service's final run later in main calls pending() on its own and compares its document count with documents, and that comparison stays valid.

The call log is the other source of noise. bench::CallLogOff(admin) from support/calllog.h has to be called right after the admin connection opens and before any run opens its sessions. Sessions that are already open probably keep the old setting, which is why the call comes before the emitent insert. At the end, after the service's check, bench::PrintCallLogRows(admin) prints what was logged, so a reader can confirm the log really stayed quiet. I also need to update the header comment: rows are made pending before each side of every repeat, the sides take turns to run first, and the call log is off.

Verification: with several repeats, both sides should still report the same documents and copied figures, and no transactions should be left pending after the subject, whichever side ran first. Pair now also prints the load average next to the timings, which helps judge whether the ratio shifted because of ordering or because of the machine's load.